Converting SK-42 positions needs PROJ's database: the shift is looked up as EPSG:5044 and each Gauss-Krüger zone by its code. So every Sk42 conversion opens and reads proj.db, and fails if proj-data is missing. PROJ can also print to stderr. The conversions should read no database and need no data files. They must still give exactly what PROJ's definitions for those EPSG codes give, stay quiet, and cost less per call.

Today Shift() asks proj_create_from_database for EPSG:5044 and writes it out with proj_as_proj_string. If the string has the expected degree and axis-swap wrappers, it strips them, and the push/pop steps too when they are there, and builds a radians-only pipeline. Otherwise it falls back to the named operation, and shiftInRadians_ records which path was taken. The zones work the same way, with zoneInRadians_ per zone. So the database is always read, and there are two code paths for each transform. My plan is to hold the definitions as text in the program. Sk42ShiftDefinition() returns the inner steps of EPSG:5044, and GkZoneDefinition(zone) returns the projection for zones 4 to 32 and throws GridError for any other zone. Both take radians, longitude first. That removes the two flag members and the fallback, and a single Create(definition) helper can build each object. Since the database definition is no longer parsed, nothing checks that the copies still match it, so the tests have to do that.

In the context setup I point the search paths at a place where no file can be, so PROJ never opens proj.db, and I install a logger that drops every message, because the log level alone gets reset. The library loader then no longer needs proj_create_from_database, proj_create_crs_to_crs or proj_as_proj_string. It does need proj_log_func, proj_context_set_search_paths and probably proj_context_errno for error messages. One test should compare each held string with what the database gives for EPSG:5044 and for EPSG:28404 to 28432 from EPSG:4284, once the wrappers are added back. It should also check the out-of-range zones, for example 0, 3, 33 and -7. Another test should convert round trips in a separate process and confirm proj.db was never opened.